When the main window cannot be built, for example because the settings registry file is damaged, the program dies. An automation start should keep serving its bus clients anyway. A normal start should report the problem to the user and exit cleanly instead of crashing.

Right now `serve` builds `TMainFrm` with `std::make_unique` whenever there is a display, then calls `setAutomationStart`. Nothing guards that. The window probably reads its settings from the registry while it is being built, so a malformed file throws a `TessaranError`. That error escapes `serve`, and the `TTessaranAutomation` server never gets set up. Clients waiting on an automation start get nothing. I'll catch the error right around the window construction instead of letting it climb higher, because the server created afterward doesn't depend on the window. I log it through `report`. For a normal start, the window is the whole point, so I show a critical message box and return 1. For an automation start, I reset `window` so nothing half-built is left, and carry on without a window.

Whatever code uses `window` later needs a look to make sure a null window is handled. Setting `Visible` should probably come back as an error rather than crash. The test should write a corrupt `registry.json` into a private config home, start over a private session bus, and check that `GetCurrencyListByField` still answers with RUB. It should also check that setting `Visible` to true returns an error message.